The palette filters' row loops choose between their vector steps and the plain per-pixel loop on their own. Every row function takes a way argument (fast, plain or narrow), and the header exposes its own queries for whether SSSE3 or AVX2 steps can run. That duplicates the project-wide SIMD level setting, so forcing the plain level, or capping the level through OMBRIX_SIMD, does not reach these filters. The row loops should follow the level in force like the rest of the code. The tests should keep checking that every level this machine allows gives the same bytes as the plain loop.

Today each row function in this header (PermuteRow, ColourByIndexRow, MeanTableRow, CopyChannelRow and ReplaceRow) takes a trailing RowWay that defaults to kFast. kFast means the widest vectors the processor has, kPlain means the per-pixel loop, and kNarrow holds the mean rules to 16-byte vectors on AVX2 machines. FastRowsAvailable and WideRowsAvailable report what kFast actually does. The implementation has its own SSE2 guard, its own target attributes for SSSE3 and AVX2, and its own shuffle tables. So the filters make a second, private decision about instruction sets, separate from core/kit/simd.h. A user or test that lowers the level there still gets the fast loops here.

I will drop RowWay and both availability queries, and remove the way parameter from every signature. The implementation will read the level in force through core/kit/simd.h: SSSE3 or higher runs the 16-pixel steps, and the plain level runs the per-pixel loop for the whole row. The shuffle helpers (Gather3, the plane shuffles, the 48-byte load and store) move into a shared lanes header, so the mean code can also be built at the AVX2 level. I could keep RowWay as an override on top of the level. But that leaves two switches that can disagree, and kNarrow only existed so tests could reach the four-lane mean path on AVX2 machines. A scoped level of SSSE3 reaches that path now. The header comments change to say this: MeanTableRow computes eight lanes to a register at the AVX2 level and four below. The file comment changes from "when the processor has SSSE3" to "where the level in force allows SSSE3".

The edge cases stay as they are. Rows shorter than 16 pixels, and the tail left after the last full step, still go to the plain loop. The table-driven rules must keep reading the same entries: 766 for kSum, 256 for the others. MeanTableRow still uses the arithmetic only when it is not kNone, and only after it was checked against the table. CopyChannelRow with a null source still writes zeros.

Callers have to change as well. Filters that passed no way, like the antique filter's ColourByIndexRow call, only need recompiling. Anything that passed RowWay::kPlain or kNarrow explicitly, probably tests or benchmarks, has to switch to setting the level instead. I still need to search the project for uses of FastRowsAvailable and WideRowsAvailable.

The tests should run each row once under a scoped plain level, then once under every other level the machine allows. Each run starts from the same pixels plus three 0xa5 guard bytes after the row, and every result must match the plain bytes. They should cover the counts already listed, from 0 through 1921 including 15, 16, 17, 31, 32 and 47, so the step boundaries and tails are exercised, plus the every-pair input for the mean rules. The test should assert up front that the allowed level is at least SSSE3, with a message that names OMBRIX_SIMD as a possible cause, so a capped run fails clearly instead of comparing plain against plain.